The welcome view shown on a plain launch is meant to fetch the banner and activity package from "bannerapi.php" and, when the package changed, download and unpack it for later launches. But the view removes itself after a few seconds, and if the answer, change check or download is still out by then, the result is dropped, so the new activity page may never arrive. The fetch should finish however soon the view goes away, and should not be started twice. The view's existing fetching calls and accessors must keep working for the tour and tests.

Today TVQWelcomeView does the fetch itself. requestRemoteZipFile captures a weak pointer to the view, asks TVQGameMiscAPI for "bannerapi.php", and on reply locks that pointer, returning early if the view is gone. Only then does it store serverItem_ and chain into checkLastModifyDataWithUrlString and downloadZipFile. The downloader is held in fileDownloader_, taken lazily from the shared TVQGameFileDownLoadManager with empty progress and failure handlers, or set from outside.

The view stays for 3 seconds and then fades and removes itself, while the change check alone has a kCheckTimeout of 15 seconds. On a slow network the weak lock fails and the reply, the check result or the unpack step is lost. The work belongs to the launch, not to the view. A repeated launch could also start a second fetch alongside a running one.

One option is for the callbacks to hold the view strongly. That keeps a removed view alive only to finish a network job. Its serverItem_ would still be tied to that single view, and nothing would stop overlapping requests. The downloader is already a shared object, so I am moving the fetch into a shared TVQLaunchActivityManager, reached through sharedManager(). It owns the downloader, the last TVQWelcomeViewItem and the request chain, and it skips a new request while one is out. The view keeps requestRemoteZipFile, checkLastModifyDataWithUrlString, downloadZipFile, fileDownloader, setFileDownloader and serverItem as thin forwarders, so the screenshot tour and the tests need no new entry points. The serverItem_ and fileDownloader_ members go away. The view source drops its includes for the misc API, zip archive, logging, queue, HTTP and transport, along with its copy of kCheckTimeout, which probably moves into the manager.

Because serverItem() is now a forwarded getter rather than a member reference, contentViewTap reads it into a local once. A tap before any reply still gets an empty server item, so tabId and subTapId fall back to ModelValue() as before. setFileDownloader now replaces the manager's downloader for every view and later fetch, not just one view, which tests that inject a fake need to keep in mind. Callers that used serverItem() by reference should be checked, since it now returns by value. The manager's own source and its build entry still need writing.

A test should release the view right after it calls requestRemoteZipFile, then answer "bannerapi.php" with a changed zipPath and check that the package still lands and unpacks into "activity" and that the server item is kept. Calling requestRemoteZipFile twice before the answer should send one request. A downloader injected through the view's setFileDownloader should be the one the manager uses.